ASIC register addresses are defined as private constants in each file that touches them, often under different names for the same address. The adjust step for chip code 111 reads 0x2051 as "adjust state", while identification reads the same register as the product byte. Each register address should be defined once, under one shared name, so every caller points at the same definition and a wrong or drifting address cannot hide in one copy. Behaviour must not change.

Today adjust057 carries three file-local addresses. kAdjustMode (0x2091) receives kAdjustModeValue. kAdjustState (0x2051) is read and compared against kAdjustStateThreshold. kAdjustToggle (0x2C09) is read and, when it holds 0 or 1, written back with the low bit flipped. Identification separately defines 0x2051 as kRegProduct, so this file is a second, differently named copy of that address. Other places, such as the SPI port and the write-protect checks, are moving their addresses to a common registers header. I'll include that header here and refer to reg::kAdjustMode, reg::kProduct for the state read, and reg::kFlashBank for the toggle, dropping the three local address constants. I'm not renaming the product register to match this caller. Using the name that identification already gives 0x2051 exposes that both read the same byte.

The values kAdjustModeValue and kAdjustStateThreshold stay local, since they are specific to this step and are not addresses. The real risk is an address mismatch. I still need to confirm that reg::kAdjustMode is 0x2091 and that reg::kFlashBank is 0x2C09 before relying on them. The control flow stays as it is: early return on a failed status, on a state below 0x40, or on a toggle above 1. A test with a fake ExtContext should pin the exact sequence: a write of 0x54 to 0x2091, a read of 0x2051, and a read and XOR-1 write at 0x2C09. It should also cover a state below 0x40 producing no toggle access, and a toggle value above 1 producing no write.